The stream test harness can only check screen and stream state from inside a full script run. Each check (row text, characters at a position, attributes, cursor, AID, reply type, status, session state, notes, character counts, the updated flag) raises a gtest failure on the spot, so nothing else can ask "does this expectation hold right now?" and get an answer back. I want each script expectation to be checkable on its own, returning whether it matched and, if not, the actual value. Scripts must keep their current syntax and results, and unknown commands must still be reported.

Today `StreamHarness::Run` parses each script line and, for the inspection commands (`row`, `at`, `attr`/`eab`/`fa`, `cursor`, `aid`, `reply`, `status`, `dstatus`, `state`, `notes`, `count`, `updated`), evaluates the check and calls `EXPECT_EQ` right away. The reading of state and the reporting of failure sit in the same branch, and `Run` holds the screen reference `d` just for them. Any caller that wants to evaluate an expectation without producing a test failure, for example to compare outcomes or retry, has to copy this logic.

My plan is to move the inspection branches into a member, `Expect(cmd, args)`, that takes the command word and the rest of the line, builds its own `Tokens` from that text, and returns `std::optional<std::string>`. `std::nullopt` means "not an inspection command", an empty string means the expectation held, and a non-empty string holds the command and the actual value. One small `same` lambda compares got against want and formats `cmd << " " << got` through an `ostringstream`. I use an optional string rather than a bool because a caller usually needs to say what was actually there, and the nullopt case keeps the "unknown command" path in `Run` separate from a plain mismatch.

I could have had `Expect` take a gtest-style callback, or kept `EXPECT_EQ` and used it only from tests. Either way the check stays tied to gtest. Returning a value is the only form that works outside an assertion context. `Run` then becomes `else if (auto result = Expect(cmd, t.rest)) EXPECT_EQ(*result, "") << cmd;` and keeps `ADD_FAILURE` for anything unrecognised. The local `d` in `Run` goes away because nothing left there uses it. I still need to confirm that `Tokens` can be built from a `string_view` and that `rest` holds the unconsumed text after the command word.

There are a few details to get right. The `attr`/`eab`/`fa` branch used to compare an `int` against a `long`. Now both sides are `long`, and the other numeric checks cast to `long` the same way, so `same` compares like types and prints cleanly. `state` compares the enum values as `long`. `updated` keeps its side effect: it reads `d.Updated`, clears it, then compares, so the next `updated` line sees only changes made after this one. Bools from `updated` print as 1/0, which is fine in a message. `count` keeps the `.`→0 and `|`→1 mapping and counts only up to `d.Size`. `row` still trims trailing dots before comparing.

Some diagnostics get thinner. The old messages included the position for attribute checks, the session-state word, and "positions holding ..." for counts. Now the failure shows the command, the actual value, and the empty expected string, and the wanted value does not appear. The script line number is probably enough to find the line, but I should check whether `Run` already traces the line number before I drop these. If it doesn't, I may need to put more of the context into the mismatch string.

Tests should cover four things. First, existing scripts pass unchanged. Second, `Expect` returns an empty string for each command when state matches. Third, a deliberate mismatch returns a string that starts with the command and contains the actual value, for example the real cursor position. Fourth, an unknown word returns nullopt, so `Run` still reports "unknown script command". One case should also show that `updated` clears the flag: a second `updated 0` right after a successful `updated 1` should match.